The password dialog that opens from the Kyve command (Form18) is taller than the other dialogs, and its drive box is narrow. When the box holds a long mount point such as a removable drive under /media/someone, it shows only the start of the path. That start is the same for every such drive, so the user cannot tell which drive is selected. The box should keep the end of a long mount point, and the whole path should be available on hover. Short mount points should still show in full, and no other text in the dialog should be cut off.

Today the drive box in Form18 draws its entry at whatever width it gets, and a long mount point loses its end. For a path like "/media/someone/HOLIDAY PICTURES" the end is the only part that names the drive. The need is to change how the box draws a long entry, and the dialog needs a regression test covering both the drive box and the rest of its labels. I expect DriveListBox to expose what it paints as face(), with text and icon parts worked out by a helper, driveBoxFace, from the entry, the font metrics, the available room and the room an icon takes. That helper gets its own unit test elsewhere.

The rule I want to pin down: the icon goes first when room runs short, and only then does the text lose its start. A shortened face begins with an ellipsis (U+2026), and the rest of it is a suffix of the real mount point. Whenever the face is shortened, the tooltip carries the full path; otherwise the tooltip stays empty. A short mount such as "/" or "/tmp" must show unchanged with no tooltip, so I test those first and then the long one. I use the same box each time, so the test also shows that switching from one short mount to another does not leave a tooltip behind.

For the dialog test I write photo.bmp, open it, and hook Form18 with whenModal before calling MMKyve_Click. I give Drive1 a fixed volume list: "/" on /dev/sda1, "/tmp" on tmpfs, and the long path on /dev/sdb1 marked removable. A fixed list keeps the result independent of the host's real mounts. For each drive I check face().text and toolTip(). I also run test::textsCutShort over the whole dialog and expect an empty list after every switch, because changing the entry must not push any other label out of view. Once the checks are done I close the dialog with CmdClose_Click.

One trap: the lambda sets an outer flag called shown, and I also want a local variable for the face text. Naming the local shown as well would shadow the flag inside the lambda. That is legal C++, but I must be careful that the assignment to the flag comes before the local is declared. After MMKyve_Click returns I assert the flag, so the test cannot pass just because the dialog never opened.